The spawning tests pin the minimum gaps between obstacles unevenly. The exact boundaries, where a newcomer is refused at half a pixel short and allowed right at the limit, are checked only for the upright dinosaur. The low posture, whose 118 px frame widens the bird gaps, only gets loose lower-bound checks inside a long random run. That run also repeats its height checks for both postures, although heights do not depend on posture. I want both postures held to exact gap boundaries, the height checks run once, and the spawning tests shorter and easier to read.

Right now `invariantsOverManyCalls` is data-driven over two postures. It reaches the menu, sets the dinosaur's posture, confirms the width is 87 or 118 px, and then calls `updateObstacles` 400 times with uneven frame spacing. Along the way it checks two kinds of things. The first is placement: a cactus's foot sits 10 px below the ground line, and birds land on whole pixels inside the band from `gl - 480` to `gl - 220`. The second is spacing: at least 300 px behind the previous cactus, at least 2.5 widths behind the last cactus for a bird, and at least 5 widths behind the previous bird. Separately, `gapBoundaries` freezes the scene and tests the exact edges, but only with the upright numbers 217.5 and 435 written in.

The problem is that the two concerns are split the wrong way. Posture only matters for the bird gaps. Only the frozen test can say that a gap is exact rather than merely large enough, and that test never runs in the low posture. The random run, meanwhile, checks placement twice for no reason, and its `>=` checks would still pass if the upright posture wrongly used the low width, because 118-based gaps are larger anyway.

So I am moving the posture parameter to where it counts. `gapBoundaries` gets a data table with the posture and the two expected thresholds: 217.5 and 435.0 for upright, and 295.0 and 590.0 for low, which are 2.5 and 5 widths of 87 and 118. It sets the posture after `freshObstacles` and probes each threshold and the value 0.5 px below it. The cactus-after-cactus check at 299.5 and 300 does not depend on posture, so it stays as one combined check in both rows. The long run becomes `heightsOverManyCalls`, has no data, and keeps only the placement checks, the list size limits, the counts (more than 50 cacti, more than 20 birds) and the spread of more than 130 px across the 260 px band. I considered keeping the `>=` gap checks in the random run as well. But once the boundaries are exact for both postures they add nothing except the `gapTo` lambda and the width bookkeeping.

There are edge cases in the frozen test. The bird list must never fill up, so the existing bird is still parked at -5000 before the bird-after-cactus probes. The cactus is then moved to `kRight - 299.0` so that it blocks new cacti but not birds. With the low thresholds, the last cactus is still placed at up to 295 px, which is under 300, so no cactus newcomer should interfere. I should confirm that this holds for the larger 590 px bird probe too. I am also rewriting the `follows` helper to loop until a newcomer appears and then return `isNewcomer`, which behaves the same as the early-return version.

The rest is tidying. A few adjacent `QCOMPARE`s in the explosion and dead-eye sections fold into single `QVERIFY`s, and stray blank lines go. The `<algorithm>` include goes as well, even though `std::minmax_element` is still used. That probably relies on a shared test-support header bringing it in, as the soak driver now does through `testsupport.h`. I still need to check that this header, or `animation.h`, actually provides it.

The tests should pin down that in each posture a bird is refused 0.5 px short of 2.5 widths behind the last cactus and accepted exactly at it. The same must hold for 5 widths behind the previous bird, and for cacti at exactly 300 px. Independently, new cacti and birds must keep their vertical placement rules over many uneven calls.